The public-library code still uses the Markdown item type without a namespace, and it reaches into the library store just to find the shared container directory. Library types should live under one namespace, and the remote cache should find the container without depending on the store, so that public-library code stands apart from the library store.

Right now `MarkdownItem` is used bare everywhere in the public-library code: in `RemoteCache`, in the client's `fetchCategoryItems` and its `CategoryFetch`, in `readCachedCategory`, in `PublicLibraryState`, and in the tests. The remote cache also includes the library store header only to call `LibraryStore::containerDirectory()`. With the library types moving into a `library` namespace, these uses need `library::MarkdownItem`. Container lookup should come from a platform-level `platform::containerDirectory()`, so the cache no longer includes the store.

I'd rather qualify each use than add a using-declaration, because that keeps it clear where the type comes from across module lines. This test file only needs its two `cachedItems` vectors retyped. Nothing in it should behave differently: the offline case should still show what is cached, and cancelling the latest task should still only end loading. The library tests also change. They build a `library::LibraryStore` on an explicit container path instead of going through XDG_DATA_HOME, and that setup is worth a check so it still isolates each test.